In the port selection dialog, a greyed-out COM button gives no reason why it is unavailable. Its tool tip shows only the device path. Users need to see why the port cannot be opened, for example permission denied (dialout group), port busy, or device absent, so they can fix the problem themselves.

Right now FrmPort::load disables each port button whose choices.isUsable(port) is false. It never sets that button's tool tip anywhere in this loop, and the tests expect the tool tip to be just the device path from portToolTip(table, port). loadPortChoices turns any probe outcome into a plain bool, so the reason is lost before the dialog ever sees it. I'll keep the reason from the prober alongside usable in PortChoices, as a per-port failure array. It should be None for an opened port and Other when the prober throws or gives no detail. portToolTip then takes that failure and appends readable text after the path. A default argument keeps existing callers unchanged.

In the dialog loop I set the tool tip next to setEnabled, passing choices.failures[port]. Ports with no device still show the "no device" note. Tests should check that each failure kind maps to its text, that a usable port's tip is just its path, and that a greyed port's tip begins with its device path.